The settings dialog picks the wrong home time zone for some systems and lays out its folders page badly. Systems set to an old zone name such as Europe/Kiev, US/Eastern or Debian's default Etc/UTC get whichever table zone happens to share today's rules, not their own. Dublin is reported as "summer time" in winter, because the time zone database calls Irish winter time daylight saving. On the folders page, the two radio buttons have no label, and the "..." button can sit on top of the path. Both the zone choice and the page layout should come out right.

At present `TfrmEinstellungen::WorkOutSiteOffset` hands the system zone id and `DaylightTimeNow` to the free `WorkOutSiteOffset`. It then selects whatever table entry that returns. A name the table lacks is matched only by today's rules, and another zone with the same rules today may have differed in the past. Dublin is the awkward case for the daylight flag. The database marks its winter as the daylight period, so going by the flag reverses the season. The fix is to choose by name first, using a canonical-id lookup for links. The exact id ranks highest, then today's name of it, then any other alias of the same zone. Only when nothing matches by name does the rule-based search decide. Conversion still follows the system's own zone. Whether Dublin's offset and the Normalzeit/Sommerzeit label are derived from the clocks, rather than the flag, still needs a check in the table code. The rule test there gains a Dublin row with a 0 bias and a -60 daylight bias.

In this test file I add rows to the zone table. Dublin in winter should read "(UTC) Europe/Dublin", 0, "Normalzeit". Dublin in summer should read 60, "Sommerzeit". Casablanca in summer should show "(UTC) Africa/Casablanca" with 60 and "Sommerzeit". Europe/Kiev should display as "(UTC+02:00) Europe/Kyiv" with 120. US/Eastern should map to "(UTC-05:00) America/New_York" with -300. Etc/UTC should show "(UTC) UTC" with 0. Together these rows pin down the name preference and the season label independently.

For the folders page, the radio buttons are created without text. The path labels have a fixed width but keep the default size policy, which probably lets the grid give them room the button then overlaps. I number the buttons "1" and "2" and give the labels a fixed horizontal policy. The test walks both rows and checks four things: the choice's text, that the choice ends left of the path, that the path ends left of the "..." button, and that the button lies fully inside its parent.